A save can write an XML file that a later load refuses. Loading has a cap on file size and a cap on memory, but saving checks neither, so a document that grew large enough is written without complaint and then cannot be opened again. The user learns this only when reopening, and the old good file is already gone. A save should refuse any file a load would refuse, for either reason. It should report an error that says which cap was exceeded and leave the existing file and its folder exactly as they were.

Today a save serializes the document and writes it through a temporary file that replaces the target. The existing test for a failed save shows that a write error leaves the old file in place and reports "SaveXmlData saveエラー: cannot write …". A load, though, refuses a file above a maximum byte size. It also refuses one whose parsed tree would need more memory than a multiple of the file size, with some minimum allowance. Nothing on the save side looks at either cap. A document can grow past them, whether through many node additions or long texts, and the save succeeds. The file it leaves is one the program can no longer read.

I want the check to run on the serialized bytes before anything touches the disk. Then a refusal leaves no temporary behind and does not replace the target. Its inode, size and modification time stay the same. I could instead write first and then test-load the result, but that costs a full parse. Worse, the target would already be replaced by the time the problem showed. I could also put the check in each caller, such as the face item list, but every writer would have to repeat it. Any text a caller builds and passes to SaveXmlText would slip through. So both the document save and the raw-text save need the same size gate, with the same message.

The size check has to measure the bytes actually written, not the length of the text held in the tree. An "&" becomes "&amp;", five bytes for one character. The test can use that to land exactly on the limit. It measures the file with a one-character text, takes the remainder up to the maximum, and fills it with ampersands plus a few "x" characters. A file of exactly the maximum must save and load back with its text intact. One more character must be refused with "読み込める大きさの上限 (N バイト) を超えるため書き込めません", and so must a raw text one byte over the maximum. In both cases the result is E_FAIL.

The memory check is subtler, because what a load spends depends on the tree and not only on the bytes. Empty elements are the worst case: a node for every few bytes. I plan to estimate the tree the file would produce and refuse with "読み込みに要するメモリがファイルの 4 倍の上限を超えるため書き込めません" when it does not fit. The estimate should be the same one the load applies. About fifty thousand empty elements still fit under the minimum allowance, while a million exceed four times their file, and the test uses both.

A caller such as the item list keeps entries from what it loads, and those entries count against the load's budget. So a save should accept the number of bytes the caller will keep and add them to the tree's share. A reread document can report how much of its budget remains. Saving with exactly that amount kept must pass, and one byte more must fail. That pins the save's arithmetic to the load's own.

The tests also need to confirm that after every refusal the folder holds only the target file, listing hidden entries too. For the memory case, the file's bytes must equal those of the last good save. Beyond this file, the face store probably needs its own test to show that its largest writable face loads again whole, and that one more entry is refused with the file untouched.